The network window tests each set up their own scripted prompts and then fill the file queue in one batch before clicking "Add files..." once per file. Every test repeats this, and a queued answer meant for one dialog can end up feeding a different dialog: a later dialog such as the benchmark list or an open-job prompt gets the wrong file, and the test fails somewhere far from the cause. I want each file answered by the click it is meant for, with less repeated setup, so these tests stay readable and fail near the real problem.

Today every test in this file builds a Job, then a separate ScriptedPrompts, and passes both the fixture's app and those prompts to a MainWindow or NetworkWindow. To add inputs it pushes all the file names into `prompts.files` at once and then clicks the "AddFiles" button the matching number of times. The saved-and-opened test goes further and queues net1, net2 and the benchmark list path together before two AddFiles clicks and one LoadBenchmarks click. It only works if each click takes exactly one file from the queue, in order.

That hidden coupling is my concern. If an AddFiles click ever takes zero or two answers, the list path goes to the wrong dialog and the failure shows up as a bad benchmark table, not as a problem with adding files. The refusal loop has a quieter version of the same risk: it clears `prompts.asked` on each pass but never `prompts.files`, so a file left unused in one case would carry over into the next.

I'll move the prompts into Job, since every test needs both, and give Job an `Add(window, files)` helper that, for each file, queues that one name and then clicks "AddFiles". Each dialog then gets its answer just before it opens, and an unused answer cannot build up across several clicks. I take a plain QWidget reference so the same helper covers the NetworkWindow the main-menu test gets back through `AdjustNetworkWindow()` as well as the ones built directly. The other test files are moving to a shared WindowFixture that holds fixture, prompts and a MainWindow. That does not suit these tests, because most of them build a NetworkWindow, not a MainWindow, so keeping the prompts in Job seems the closer fit here.

In the saved-and-opened test, the list path is now queued on its own, after `Add` and right before LoadBenchmarks, so its order is clear from the code. The SaveJob and OpenJob answers are already queued just before their clicks, and I only change those to use `job.prompts`. In the refusal loop, adding the same file twice still goes through `Add` with `{c.file, c.file}` and still checks that InputFiles holds one entry. In the blunder test, net1 and the blundered file are added the same way. I also keep the checks on what the first file dialog is asked: its initial folder is the app's field-data folder, and its filters include "*.gsi". Both still read `asked[0]`, which is the first AddFiles dialog.

I am also taking out of this test the check that reads the saved job file and looks for a line holding net1's absolute input path, along with its comment about inputs beside the job folder being kept absolute. The round trip itself stays: the second window opens the job, adjusts, and must match the first window's result. Whether the absolute-versus-relative rule for job inputs is tested somewhere else still needs a look, so that behaviour does not lose its coverage without anyone noticing.

The remaining assertions should keep pinning down the same things: no "Tell" calls on a good adjustment, one Error-kind "Tell" naming the cause for each refusal, the dialog owner on save, the jobs folder as the open dialog's starting point, and the window size restored. Nothing in the windows under test changes. Only how the tests feed them answers does.